Refreshing a list over a table that lacks one of its shown columns appears to succeed. The failure only surfaces later, while rows are read. The refresh itself should report the error and leave the previous filter, order and count untouched, so users see what is wrong.

Today `ConsultaLista::Refresca` validates the filter columns and swaps in the new `donde_`. It then runs only a `SELECT count(*)` and assigns `cuenta_` directly. That count touches no displayed column, so a missing shown column passes. The error only appears once `Filas` reads a page. `orden_` is assigned after the try block, so a bad ordering also slips through and is never rolled back. Checking shown columns against table metadata myself would duplicate what the database already decides, and it would miss problems in the ordering. So I want the real row query to run once during the refresh.

Once the count succeeds, I call `Filas(0, 0)`, which probably runs the row query while returning no rows. `orden_` must hold the new order before that probe, because `Filas` probably reads it. I keep the count in a local variable and assign `cuenta_` only after the probe succeeds. On any exception I restore both `donde_` and `orden_`, and `filtro_` stays unchanged because it is set only after success. On the model side, page-read errors should be reported instead of shown as empty rows. A test should refresh against a table lacking a shown column and check that `Refresca` throws, and that the count, filter and order keep their earlier values.